Calling isConnected or a tool look-up (getTool, getToolInfo, getToolsInfo) from one thread while another thread runs init or close on the same IMX636 camera is a data race today. Reconnecting replaces the USB link and rebuilds the tool map underneath those readers, so they can touch a destroyed object. These calls should be safe from any thread at any moment, including during init and close, and should never block behind a lifecycle call.

At the moment `isConnected` tests and dereferences `interface_` directly. `openLink`, which runs under the lifecycle lock, can close that link, reassign `interface_` to a fresh `UsbInterface::createUsbInterface` result, and call `tools_.clear()`. The base class's getters iterate `tools_` with no synchronization at all. A reader on another thread can therefore see a half-replaced pointer or walk a map that is being cleared. `checkSensor` reads `interface_` three times in a row, so the link can also change between its two register reads.

I want readers to work on a snapshot. I'll route link access through a small accessor that hands out a `shared_ptr` copy taken under a short lock, and a setter that swaps it. For tools, the base class now stores an immutable map behind a `shared_ptr` and updates it copy-on-write. That means this file has to stop touching `tools_` directly: `openLink` calls `clearTools()`, and `addTool` uses `hasTool` followed by `setTool`. The old code used `try_emplace`, which never overwrote an entry, and the new pair keeps that behaviour. It relies on `buildTools` running only under the lifecycle lock, because the check and the set are not one atomic step. I prefer snapshots to putting the lifecycle lock around every getter, because `isConnected` must not block behind an init. The lifecycle paths can keep reading `interface_` directly, since they are its only writer. `checkSensor` takes a single share so that both of its reads go to the same link.

Tests should hammer `isConnected` and `getToolsInfo` on one thread while another loops init/close, run that under a thread sanitizer, and check that the results come out sane. A test should also confirm that a tool fetched before close stays usable, because the caller's share keeps it alive.